When a lookup follows a redirect today, the whole chain happens inside the single request, so the request to the redirect target is never paced for the host it goes to. It also counts under the per-host limits of the first host only. Callers need a way to ask for a URL without following redirects and to get the redirect target back. They can then make the next request themselves, paced for the host it leads to. Existing callers must keep working unchanged.

Right now HttpGet sets CURLOPT_FOLLOWLOCATION to 1 every time. libcurl chases 3xx answers itself, up to endpoints.maxRedirects, and limits them to http and https. The caller only sees the last status and body. It never learns that a redirect happened or where it went, so it cannot get a pacing slot for the new host before that host is contacted. The web check already steps through hops on its own through Fetch and a SocketPace. The plain HTTP getter needs the same option.

I'll add a trailing parameter, follow, that defaults to true, so every current call site behaves as before. When it is false, I set FOLLOWLOCATION to 0. After the transfer I read CURLINFO_REDIRECT_URL, which libcurl fills in from a Location header it did not follow, and copy it into a new redirectUrl field on HttpAnswer. I only read it when follow is false, and only when the call returns CURLE_OK and a non-null pointer. That way a followed chain, or a response without Location, leaves the field empty. I keep the protocol and max-redirect settings as they are. They don't hurt when following is off, and they still apply when it is on.

Status stays the 3xx code and the body is whatever the redirect answer carried. The header comment has to say what the caller gets in each mode. Tests should check that a 3xx with follow off returns the status and an absolute target in redirectUrl. They should also check that a non-redirect answer leaves the field empty and that the default call still follows.